The report engine builds a report and prints it in a single call, so the business rules cannot produce a report without also pulling in the printer and report mechanism. This blocks window-free code, such as the access-log report, from being built and linked without the printing layer. The rules should be able to build a finished, ready-to-print report on their own. Printing should stay at the window level, and existing callers should still be able to build and print in one step.

Today GeneraReporte in MotorReportes looks up the named definition, which throws ErrorVexa 1001 for an unknown name. It then fills the request with the parameters, the selection and the upper-cased formula keys, and calls def.armar. It maps Destino onto a plataforma::DestinoReporte, emits through plataforma::reportes(), and throws ErrorVexa 482 when the result is not ok. Because of that last part, the header includes Reportes.h and the rules depend on the printing seam. ImprimirLista has the same coupling, and so does EmitirReporteAcceso, whose own header says the run is window-free. I don't want to move the whole engine up to the window level. Instead I split it. ArmaReporte is const and returns the plataforma::Reporte, keeping the unknown-report and unknown-field errors. EmiteReporte takes the report, applies the destination and the 482 error, and is defined with the report seam. GeneraReporte remains as the composition for callers that want both, and it is also defined with the seam. The header then needs only Reporte.h.

The other callers change alongside. ImprimirLista becomes ReporteLista and returns std::nullopt for an empty list instead of returning early. ReporteAcceso exposes ArmarReporteAcceso into an out-parameter, and EmitirReporteAcceso moves to RP_Acceso, where it builds the report and then prints it. Where GeneraReporte and EmiteReporte actually get defined still needs a check, as does every site that links them. Tests should pin down that ArmaReporte throws on an unknown name or field before any statement runs. They should also check that the formula keys arrive upper-cased, that an empty list yields no report, and that a failed emission still throws 482 with the fallback text.